In RTF output, the fixed-field block puts text taken from the record's leader and 008 into the document exactly as it stands. A backslash, brace or non-ASCII character in those values is then read as RTF markup, which breaks the document or garbles the display. Values from the record should appear as their literal characters in RTF. Plain-text output should stay exactly as it is today.

Today LineText appends each item's label text and then ValueOf(item, in) unchanged. The fallbacks in Layout1, for a format code with no block, and in Layout0's default case also paste in.fld008 raw. In RTF, lineEnd is "\par ", and the caller builds colour and font markup around the block. Any record text that holds RTF control characters therefore leaks into the markup. The block has no notion of RTF escaping. The caller does, through TranslateMarc2RTF.

I don't want the display code to depend on the record class's translator. So I let the input carry a way to write a value: a function that is empty for plain output and set to the RTF translation when the output is RTF. A small helper applies it when set and otherwise returns the value unchanged. I use it wherever a leader or 008 value enters the block: item values and the two fallbacks. Labels and line ends are our own markup, so they stay untranslated.

The rtfItem path, used when colourNumber is above 1, builds its own text and probably needs a separate look. The caller also writes tags, indicators and control-field text outside the block, and those need the same treatment.

Tests should pin down two things. A 008 containing "\" or "{" comes out as escaped text in RTF. The same record in plain output is byte-for-byte unchanged.